When the window program gets a second stop signal while a split hangs (for example on a medium that does not answer), the note it prints about leftover files is guessed from the plan. It should instead name the files the split actually made and did not remove.

Today startSplit checks the request itself with checkSplitRequest. It then sets a leftover note built from the SplitPlan with splitLeftoverNote before it starts the job. That note describes what the plan would write, not what exists. A refusal is also shown before any job runs. The job now records the files it creates in a CreatedFiles record and hands out a shared copy through createdFiles(). Because the copy is shared, another thread can read or remove those files while the job is stuck. The job also does the checking, so a stop can reach a check on a medium that does not answer. So the window only needs a way to hand out that record. I am giving MainWindow a madeBySplit() accessor, and JoinDialog gets madeByJoin().

I am using an accessor rather than pushing a note into StopSignals up front, because the files are only known as the job runs. The accessor returns an empty CreatedFiles when no split is running. The application's TerminationSignals gets a give-up callback that calls giveUpOnJob with "orvanto: ". The header needs the CreatedFiles include. Tests should pin down three things. With no split, the result is empty. A split held by the step observer reports exactly the files made so far. The folder is empty before one is opened.